Delete and Move, run from the duplicate list, do not handle files that sit deep enough in the scanned folder for their full path to exceed MAX_PATH. Other parts of the program are being made to accept such folders, so scans can now list these files, and the user should be able to act on them like any other. Delete should move a far-away file to the trash, record the outcome and drop its rows. Move should carry it to the chosen folder intact. The command tests should cover both cases so they stay fixed.

The command tests walk a list of steps. Each step gives the command, the selected names, the dialog answers, the folder the picker returns, the boxes expected to appear, and the rows expected to change. Every file they use today has a short relative path under the test root, so nothing checks what Delete and Move do once the root plus the name goes past MAX_PATH. Now that scans accept long roots, a list can hold such names, and the commands need to prove they reach those files.

For Delete I add a step on a file two folders deep, each folder named with 150 characters. That is well beyond MAX_PATH however short the temporary root is. The user answers yes. I expect the file to go loose, but I also expect a failed(L"far1.txt") entry. That probably reflects the recycle bin refusing paths past MAX_PATH, so the program should say plainly that it could not trash the file rather than skip it without a word. I still need to check how the delete code reports this and match the step to it. For Move I add a step with the same deep folders. The picker returns the dest folder, and I expect the far row itself to change. The closing check then reads dest\far.txt and expects "mvrepfar".

Neither test creates these files itself. They must come from the shared fixture, which probably needs to write the far files under the long folders and use the extended-length form when it does. I have to confirm that before these steps can pass. The existing helper expressions (loose, failed, kPick) cover the messages, so I add no new matcher.

The tests should pin down three things. Delete on a long path is attempted and its outcome reported. Move lands the whole content at the chosen folder. The move step keeps its place in the sequence, since the steps after it still rely on mv.txt and dest being in their expected state.